The win32 test fixture hard-codes /tmp for its scratch folder and removes it by running rm -rf through a shell. It should use the system's temporary directory and remove the folder without a shell, the same way the other test suites do, so it runs anywhere.

Right now SetUp builds a "/tmp/vko_win32_XXXXXX" template, calls mkdtemp on it, and asserts the result is not null. TearDown calls std::system with "rm -rf " plus dir_. That ignores TMPDIR. It also spawns a shell for every test and passes an unquoted path to it. Other suites do the same thing in slightly different ways. The vkobase helpers already had make_scratch_dir and remove_scratch_dir built on std::filesystem, and those are becoming a shared test_support header. So I'll point this fixture at that header instead of writing another local variant.

make_scratch_dir returns an empty string when it fails, not a null pointer, so the check becomes ASSERT_FALSE(dir_.empty()). The prefix stays "vko_win32_". remove_scratch_dir ignores errors, which is fine in TearDown. The PATH save and restore and install_opener stay as they are. The header sits two levels up, so the include uses a relative path. A test should confirm that the folder is created, that xdg-open can be written into it, and that TearDown leaves nothing behind.